When a node is stopped (SIGTERM, as in a rolling restart) while creates stream in, a request that is still in its password work can be left without an answer. The network threads may finish draining before that work posts its result back. Every request on a connection the node accepted should be answered and carried out before the node exits 0. Creates whose connection was refused should not be carried out.

Right now the password step is posted to `shared_.password_work`. It runs `guarded(step)`, leaves the gate, and then posts the rest (deadline and database postponement, then `advance`) back to `stream_.get_executor()`. While that step runs, nothing of the connection sits in the network context. So during a stop drain, the network threads can see no work left and return. The continuation then has nowhere to run, and the accepted request goes unanswered. The probable fix is to make the network context count the pending password work as outstanding. I capture a `net::make_work_guard` on the stream's executor in the posted lambda. The guard lives until that handler is destroyed, which happens after it has posted the continuation, so the network threads stay until the answer is on its way. If the password pool drops the handler without running it, the guard still releases. Tracking pending steps by hand, or hashing on the network threads, would be clumsier or would block them. The lambda stays copyable, since the guard can be copied, and `net::post` accepts it.

The stop test should separate creates whose connection was refused from those that connected. Every connected create must get status 200 and exactly one stored row. A refused create must store nothing.